The test that checks a table's popup menu opens where the click was is flaky under Wine. An injected click is sometimes lost, and the test works around this by clicking a second time. Other tests also move the pointer and send mouse input each in their own way. The pointer moves and clicks should land reliably, so this test passes on its first click, without a retry hiding lost input.

Right now TheMenuOpensWhereTheClickWas runs up to two attempts. Each attempt sets up a MenuKeys that presses Escape and records the menu's rectangle. It then clicks through MouseClicks, parks the pointer near the frame's bottom-right corner with SetCursorPos, and waits for the menu to be seen and gone. The test only asserts once some attempt has opened the menu. The retry exists because an injected click can vanish under Wine. I think the cause is probably that the raw SetCursorPos and SendInput calls are not synchronised with the input the menu's thread actually takes up. A second try hides that problem instead of fixing it. The neighbouring tests show the fix taking shape: the chess frame, the options drag and PopupMenus' MenuKeys::Type all move to shared pointer helpers (MovePointer, PointerPlace, PressButton, ReleaseButton).

Here I include support/Pointer.h and replace SetCursorPos with testenv::MovePointer. I also drop the loop and its comment, so a single click is made and typing.Done() is asserted directly. The 5000 and 7000 ms waits stay as they are. Whether MouseClicks itself already goes through the new helpers still needs a look; if it doesn't, the lost-click problem may remain. The test should still pin down that the menu's top-left equals the screen point of the click, and that one click is enough to open it.